Uninstalling removes the agent and its records, but now that a user can choose a folder for a second copy of their files, uninstall should also forget that choice. The copies already made in that folder must stay on disk, and the closing message should tell the user where they are, so they are not lost or mistaken for deleted.

Today the uninstall path asks first, deletes only the installed agent, leaves the user's source files alone, and says `kUninstallDoneMessage`. The new second-copy feature keeps its choice in a file at `app::PlaceChoicePath()`, under the health folder. That file holds the chosen folder and a marker identity. The copies themselves go into a subfolder of that folder, probably named after the program ("Sorel"). If uninstall ignores this, the choice outlives the program. If it cleans up too eagerly, it deletes backups the user may still need. So I will remove only the choice file and never touch the copy folder. I will append `kUninstallCopiesHead` and the copies' folder, the chosen folder joined with "Sorel", to the done message. Pointing at that subfolder rather than the folder the user picked shows exactly where the files sit.

For the test, I will extend the existing uninstall test rather than write a new one. It should create a copy under "控え\Sorel" and write a choice with `FormatPlaceChoice` and a fixed GUID. It also needs the health folder to exist before the choice file is written. Then it reinstalls the agent and uninstalls again. It should check that exactly one message is said and that its text is the done message plus the head plus the path. It should also check that the choice file is gone and the copy still reads "copy". The Japanese folder name covers non-ASCII paths.